The move assignment of a web server client connection copies every field of the connection by hand, one line per member. Each new field added to the connection has to be remembered there too. If it is forgotten, the field silently keeps stale or default values after a connection is moved between the waiting room and the clients' table, and reply-tracking state can quietly go wrong. I want moving a connection to carry all of its state automatically. Handing over the descriptor and closing the connection moved from should keep working exactly as now.

Today WebConnection is one struct. It holds the phase, the descriptor, the watched events, the deadlines and timestamps, the received buffer, the reply and its progress counters, the first-window flags and the peer address. Its move assignment closes itself, then assigns descriptor, sets other.descriptor to -1, and assigns watched, phase, deadlineNs, acceptedNs, requestStarted, received, reply, replySent, replyTaken, progressNs, replyStartNs, firstWindowFull, firstTaken, takenBeyondFirst and peer one by one, moving the strings. The list has to match the member list exactly, and nothing checks that it does. That is the weak point: a field added later compiles cleanly and is simply dropped on move.

I could have the move assignment default to memberwise and only fix up the descriptor, but WebConnection owns a socket. It needs custom move, a destructor that closes, and deleted copies, so a defaulted operator is not available. Instead I split the plain data into a base, WebConnectionState, which keeps the Phase enum, cNsPerMs and every data member. It has no user-declared special members, so its implicit assignment covers every field, present and future. WebConnection derives from it and keeps the owning behaviour: Shown, the move constructor and assignment, the deleted copies, the destructor, IsOpen, ShownOfReply and Close. Its move assignment becomes Close(), then WebConnectionState::operator=(std::move(other)), then other.descriptor = -1. The self-assignment guard stays.

Because the base is moved from, other's strings are left in a moved-from state. The by-hand code did the same for received, reply and peer, so nothing changes there. Names such as WebConnection::Phase and cNsPerMs still resolve through inheritance. Other code that spells these names in full probably still compiles, but it deserves a look. The move constructor probably copies fields by hand too. It should get the same treatment, and I need to check it.

A test should fill every field of a connection with distinct values and move-assign it into an open connection. It should check that each field arrived, that the target's old descriptor was closed, and that the source reports IsOpen() as false. A similar check belongs on move construction.